Today, supplier extraction finds a record only when a list line is exactly the same text as its 010 $a. An ISBN written in another form matches nothing: 10 versus 13 digits, or with or without hyphens. Users want an optional "按ISBN号自动匹配" mode that matches any form of the same ISBN. They also want the closing message to report the codes that were corrected or unreadable, so mismatches are not silent.

Right now RunSupplierExtract compares each list line with a record's 010a as whole strings. The closing box also counts blank-carrying lines, meaning a key followed by a count, that matched nothing, and reminds the user that a line must equal a 010a whole. The ISBN check feature is getting the same "按ISBN号自动匹配" option. It compares lines by their ISBN key from core/isbn_key.h and keeps the key counts in an IsbnKeyTally, so I'll give SupplierExtractSettings a matching anyForm flag that is off by default. I prefer that to normalizing inside the existing comparison, because the default behaviour stays exactly as it is.

With anyForm on, both sides go through IsbnMatchKey. A line or record that has no key matches nothing, and that includes two empty keys, which must not match each other. The blank-line count no longer makes sense, because the key ignores whatever follows the code. So the box should instead report, for the list and for the records, how many codes were read with a corrected check character and how many had no key. Tests should check that the hyphenated, 10-digit and 13-digit forms of one ISBN all match each other, that keyless input matches nothing, and that the default mode is unchanged.